The ticking clock wakes up every 50 ms even though it only needs to tick once per second, which wastes CPU and battery while idle. It should wake only when a tick is due, yet still stop promptly on reset.

Today the loop polls on a fixed 50 ms pass, checking the wall clock and its stop flag each time. The tests encode that cadence. A clock set back an hour must tick again within 400 ms, "within about one 50 ms pass". Clearing must return within 500 ms because "the loop checks its stop flag every 50 ms". Nearly all those wakeups do nothing. I want the loop to sleep until the next second boundary instead. Raising the pass interval would just trade responsiveness for fewer wakeups.

Sleeping that long changes two guarantees. After the clock jumps backwards, the loop may not notice until its current sleep ends. So the set-back test should allow up to 1300 ms, meaning the tick comes at the latest when the next second begins, plus some slack. Reset cannot wait out a sleep of up to a second. So clear() has to signal something the loop waits on, and the wait has to end right away. The 500 ms bound for clear() stays, and its message now says the reset wakes the sleeping loop. The rest of that test still has to hold: after clear(), isTicking() is false, no further ticks arrive, and the clock can start again.